The UI classes name their data members with a "p" prefix (pServices, pLog, pAbout, pClosed and so on). It reads like pointer notation even on members that are not pointers, and it clashes with the trailing-underscore style we want across the code. Rename these members consistently. Also drop the separate-windows accessor for the manual window, which probably has no users.

SeparateWindows currently stores pServices, pAboutText, pManualText and three QPointers, pLog, pAbout and pManual. MainWindow follows the same pattern with pParts, pContent, pTabs, pClosing, pClosed and the rest. The prefix misleads: pServices is a WindowServices value, and pClosed is a bool. I'm switching to a trailing underscore rather than dropping the decoration. A bare name would collide with some existing accessors, such as content() and deskView(). The underscore keeps members distinct from those names without a Hungarian-style prefix.

The work is mechanical but touches both headers and their source files. That covers the inline accessors, constructor initializer lists, the destructor, showLogWindow, showTextWindow, closeAll, isLogWindowModified, and MainWindow's construction and buildTabPanel. I keep the declaration order unchanged so initialization order still matches the initializer lists and no reorder warnings appear. I'm also removing manualWindow() from SeparateWindows. Before that, I need to search the project, including tests, for callers and switch any of them to showManualWindow or drop them. Behaviour should not change, so the existing tests building and passing is the main check.